The view mode is passed around as a bare int, where 0 means the configuration view and 1 means the monitor view. That makes call sites hard to read and lets out-of-range values through, and the reply-routing rule in this header is one of the places that depends on it. The view mode should be a named, checked choice of configuration or monitor throughout, with behaviour unchanged.

Right now RouteInputs carries an int viewMode that defaults to 0. RestingReplyRoute compares it to 0 and 1 by hand. With 0 it returns SettingWrite when sendToDevice is set. With 1 it returns ImageData when imageExtract is set, else DecodedOutput when decodeOutput is set. Any other value falls through to None. Elsewhere the same int sits behind CQuillonDoc::kMonitorView and kConfigurationView, and ModeButtons returns an optional only because an int can hold values outside 0 and 1. I'll use the shared ViewMode enum from app/ViewMode.h so the field and the routing rule speak the same vocabulary as the rest of the app. The field defaults to ViewMode::Configuration, which matches the old 0.

I'm writing the rule as a switch over ViewMode rather than chained ifs. That way the compiler can warn if a third mode ever shows up without a route, and the doc comment moves onto the function it describes. The struct keeps a short note of its own. Callers that build RouteInputs, and the other users of the int constants, need converting too: the tests, LayoutFormControls, CRightViewDown, and probably the main window's view getter. Tests should pin down that each view and checkbox combination still gives the same route, including None when nothing is ticked.